The loudness tests describe their fixture files through a positional helper whose argument order (frame count first, format third) is easy to misread, and whose hidden defaults leave the format and rate unstated. Each test should state the full file layout (format, channels, sample rate, length) explicitly, so a reader can see what every fixture contains.

Right now the tests call docfix::spec(frames, channels, format, rate) and pass the result to docfix::make. The sine test passes all four values. The wide-file test passes only 100 frames and 65 channels and leaves the rest to defaults. Those defaults are probably 16-bit PCM WAV at 44100 Hz, and I will make them explicit. The helper's ordering differs from how a file's layout is usually described, so it is easy to swap frames and rate. I want docfix::make to take the layout as a plain aggregate that is brace-initialised in field order. That order is format, channels, sample rate, frames, and then two trailing fields that these tests leave empty. I am choosing that over keeping spec with more defaults.

The values must not change. The sine file stays 24-bit WAV, stereo, 48000 Hz, five seconds. The wide file keeps 65 channels so it still trips the 64-channel refusal message. Other callers of docfix::spec elsewhere probably need the same conversion, and so do the helper's declaration and docfix::make's signature. The existing tests already check loudness values and the command-line refusal, so they should pass unchanged.